A picture file of a few hundred bytes can claim a frame of tens of thousands of pixels on each side, and the decoders allocate the whole bitmap from that header before reading any pixels. One small damaged or hostile PNG, GIF, BMP or TIFF dropped onto an output can therefore cost gigabytes of memory. Loading should refuse such a frame cleanly and cheaply. In a multi-page TIFF, the good pages should still load. This behaviour needs tests that build small files of this kind, one for each format.

The picture test support can write real pictures through WritePicture, read and write raw bytes, and truncate a file to a percentage of its length. It has no way to make a file whose header promises far more than it holds. The normal writers always produce pixels that match the declared size, and a real 60000 × 60000 picture is exactly the cost the tests must avoid. So I need small helpers that build each format's bytes by hand: a header with an arbitrary size and almost nothing behind it.

For PNG the file has to look right up to the size, or a decoder might reject it for the wrong reason. If the chunk checksum is bad, the failure says nothing about the size check. So I compute each chunk's CRC with zlib's crc32 over the type and data. I also put in a real IDAT made with compress. It holds two rows of zero bytes, each a filter byte plus three bytes per pixel, with the row width capped at 1000 so the helper stays cheap whatever width it claims. The IHDR declares 8-bit RGB with no interlace. This needs zlib in the test support and probably in its link line.

For GIF the size sits in the logical screen and in the image descriptor, both 16-bit little-endian, so the helper takes uint16_t and the header comment says 65535 is the ceiling. It writes a two-entry global colour table, one descriptor covering the claimed area, a tiny LZW stream and a trailer. The BMP helper writes the classic 40-byte info header at 24 bits per pixel with no compression, and a file size of 54 + 16 matching the 16 bytes of pixels actually present. Width and height are signed because BMP gives meaning to a negative height, and a test may want that case too.

TIFF matters because the check has to work per frame, not per file. The helper uses libtiff directly. The first page is a real RGB page built from a PictureSpec, with its pixels written uncompressed as one raw strip. The second page claims the requested size as 8-bit grey and has a single 64-byte strip. I clear libtiff's error and warning handlers first so the deliberately short strip does not make noise. Frame 1 should then load, and frame 2 should be refused without touching the first.

I considered keeping tiny checked-in sample files instead. But the claimed size is what a test wants to vary, for example just over and just under the decode limit. Generating the files keeps that parameter visible in the test, and the only extra dependency is zlib.

The tests built on these helpers should pin down a few things. Each oversized frame makes LoadGraphicFrame fail and is not decoded. The first TIFF page still loads with its colour and resolution. The refusal happens without a huge allocation. That last point probably needs the load to run in a child process with a capped address space, or under a time bound, so that a regression fails the test instead of exhausting the machine. The header declarations also need these four helpers, each with a short note on what the file claims and holds.